The web page's import takes only a CSV or TSV table. It always makes exactly one data file. A teacher with an Excel workbook, or with a whole grade's answers in one sheet that has a class column, has to go back to the desktop dialog or to `vodeza-cli import --class`. The page should read a workbook and let the user pick which sheet to read, listing the sheets in tab order. It should split a grade by its class column into one NAME.txt per class, as the command line does. Its messages should report the sheets, the classes, the rows left without a class, and the command line's exit status.

Today WebImportRequest carries the table's bytes, file name, encoding, ImportOptions, a version map and Make. WebImport returns one DataBytes and a JSON Messages object holding ok, status, problem, the layout fields, summary, items/options/examinees, badRows and grid. Nothing names a sheet, and nothing can hold more than one data file. A workbook or a whole grade therefore has no way through the page, although the table reader and the class split already exist for the CLI and the desktop dialog.

I'll add a Sheet string to the request. Empty means the first sheet, which matches how the dialog and CLI default. The class column already lives in ImportOptions.ClassColumn, so I won't add a second field for it. On the result side I'll add a WebClassData holding a FileName and Bytes, and a vector of them in WebImport. The files keep the order in which the classes first appear, and the vector is left empty after a failure, so the page never offers half a grade. DataBytes stays empty for a grade. Keeping the single-table path unchanged means the existing callers and tests keep working. The alternative was to pack several files into DataBytes, but the page would then have to unpack them, and it would blur the meaning of "the bytes `vodeza-cli import` writes".

The messages gain several fields. exitStatus is the command line's, so the page can match the CLI. sheets lists the sheet names in tab order and is an empty list for a text table or an unlistable workbook; the sheet that was read is reported as sheet, or "" when there is none. For a grade they also gain classColumn, classes (name, file and examinee count, 0 until the class can be imported) and rowsWithoutClass. In grade mode, items, options and examinees cover every class together. The badRows of a grade are the skipped rows of every class, sorted by row. The JSON builder, the wasm field order (a sheet field and a class-column field appended before the count) and `vodeza_import`, which only previews a whole grade, all need to follow. The dialog's grade status wording should probably move to shared summary and error texts so the two front ends agree.

Tests should pin several things. A named sheet must be read, and an empty one must fall back to the first. The sheets list must keep tab order and be empty for a CSV. A grade must give one file per class in first-appearance order, with bytes equal to the CLI's. A grade failure must leave ClassData empty. Rows without a class must be listed. DataBytes must stay empty in grade mode.